Three places queue the removal of a known node: the exchange's unreachable callback, the peer-list fetch's unreachable callback, and the stale-node sweep. Each builds the same MSG_NODE_REMOVE message and posts it without waiting. The copies can drift apart. One might later wait on the queue, or build the message differently, which would hang the thread that serves the queue. I want removal queued one way everywhere. It must never block, and if the queue is full the record should simply stay until a later sweep or failed request.

Today the nodeUnreachable wiring in exchangeWiring and the peerUnreachable wiring in listFetchWiring each build a PayloadMessage<NodeRecord> tagged MSG_NODE_REMOVE and hand it to nodeQueue_.tryPost. sweepStaleNodes does the same through nodeQueue() with *it. All three ignore the result of tryPost. The sweep's comment says why it must not wait: its thread serves the queue. The fetch wiring notes that the next fetch tries again. The rule "remove without waiting" lives in three copies held together only by comments. Nothing stops someone from switching one of them to the waiting post that nodeAnswered uses.

I will add a private member, postRemoval(const NodeRecord&), declared next to the other node-queue members in the header. Its comment will state the no-wait rule and that it may be called from any thread. It returns tryPost's bool. No current caller uses that value, but a test or a future caller could. I am not adding a waiting variant for removals, because the sweep thread could deadlock on it. The exchange and fetch lambdas become one-line forwards. The sweep calls postRemoval(*it) directly, which also drops the one spot that reached the queue through the nodeQueue() accessor rather than the member. I should check that the accessor returns the same nodeQueue_ object; it probably does.

Nothing in the behaviour should change: the same message type is posted without waiting, and the record is copied into the payload. A test should fill nodeQueue_ to capacity and show three things. postRemoval returns false without blocking. sweepStaleNodes leaves the stale broadcast record in place and removes it on a later sweep once there is room. The unreachable callbacks from both wirings post exactly one MSG_NODE_REMOVE carrying the record they were given.